Creating an EUF from a TTE temporarily relinks the gaiji face and the link for all typefaces, and afterwards it writes the configured default EUDC font over whatever the user had. If the job is killed or crashes, the temporary link is left behind. The user's own link should survive the job, and an interrupted job's links should be repaired on the next start.

Today this file defines CRegistryEudcLink itself. Its SwitchEudc only converts the u16 strings to wide and calls moji::SwitchEudc. The browser's CreateEufFromTte entry point hands it to the core together with the prompter, renderer and log sink. Whatever undoes the link probably restores defaultEudcFont unconditionally, which would explain why the test expects MyDefault.tte afterwards. Nothing records the link on disk, so a crash leaves it in place. The glyphsheet view has the same problem, with its own m_linked flag and a hand-written unlink.

I'm moving CRegistryEudcLink into a shared RegistryEudcLink header so both programs use one registry switcher. That header should also provide the journal (ProcessLinkJournal, CLinkJournal) and CTemporaryLink. Here I only drop the local class and its header declaration, include the new header, build a journal from ProcessLinkJournal() and pass its address in the services. That is why EufCreateServices gains an optional journal pointer, defaulting to null so other callers keep working. Recording the link in a journal is better than patching each caller's undo, because a later start can repair from the file. The Win32 test should set the user's own link first and check that it comes back unchanged, not replaced by defaultEudcFont. It should also check that the journal file is gone once the undo is done.